In the framing tests, the check that the frame reader puts frames back together however the input is split runs every chunk size in one loop inside a single test. When one size fails, the report does not say which split caused it, and later sizes never run. That same test also checks a different thing, which is how a partial frame is held. Each chunk size should show up as its own named case in the output. The partial-frame check should stand as its own test, so a failure says at once what broke.

Today readerReassemblesFramesSplitAnywhere builds one stream from four bodies: a single byte, an empty body, 70000 'x' bytes and validCall(). It then loops over chunk sizes 1, 2, 3, 5, 4096 and the whole stream. Each pass makes a fresh FrameReader, feeds slices, drains hasFrame/takeFrame, compares the frames with the bodies and checks !isMidFrame. QCOMPARE returns on the first mismatch, so a failure at chunk 3 hides 5 and beyond and does not say which chunk failed. Below that loop the same function feeds "\0\0\0\x05xy" and asserts isMidFrame, which is a separate behaviour.

I will move the chunk sizes into a readerReassemblesFramesSplitAnywhere_data table with an int column and readable row names, in line with how other test files are moving to data-driven rows. The whole-stream case cannot be a fixed number in the table because the stream length is only known inside the test. So I use 0 as a marker and turn it into stream.size() after the stream is built. The body of the loop stays the same, and each row still gets a fresh reader. I could have kept the loop and added QVERIFY2 messages. But that would still stop at the first failure and would not give a row per size in the output.

The partial-frame part goes into its own slot, readerHoldsAPartialFrame, with its body unchanged. The new slot, plus the _data function, needs to be declared in the private slots section. The tests should still pin down three things. The frames come back in order, including the empty body and the large body that crosses chunk boundaries. No stray mid-frame state is left after the last chunk. A lone prefix with only part of the body leaves the reader mid-frame.